When the program is started with a file path on the command line, that file should open as if the user had chosen it. It should land on the Convert panel as the input, with its details loaded and no open dialog. A file that is not a valid image should get the same invalid-type message as any other wrong file and leave the input empty.

Right now the window only picks up an input file through the open dialog or a drop. A path given at startup is ignored, so a user who opens an image through the shell still has to browse for it again. I want a window entry point, OpenStartupFile, that takes the path and reuses the existing load route rather than copying its checks. That way the switch to TPanel::Convert, the filling of EditInputFile and lbWidth, and the type check that gives "Then file type is invalid" all behave the same. I will keep that message text exactly as the existing check gives it. The caller in the program's startup code still needs a look so it passes the first argument once the window exists.

The test should pin down a valid TIFF opening on Convert with name "opened.tif" and width "12", with OpenCount still 0. It should also pin down a text file giving exactly one invalid-type message, an empty input field and DroppedFile staying false. The startup path must not be treated as a drop.